Vertical bands hosted by a horizontal data band do not behave like ordinary bands yet, and three things are wanted. First, a row's cells whose memos grow to their text should make a stretched host row grow with them. A fixed-height host, or cells that do not stretch, should keep the design height. Second, when a KeepTogether group does not fit and moves to the next page, the columns printed on the page to its right should move with it. Third, vertical master/detail bands, PrintIfDetailEmpty and drill-down groups with their footers should print correctly.

Today a band hosting vertical bands is written by OutputHosted(host, x, y). It puts out the host and then its cells, and PrintCell writes each cell at its x as the vertical bands run. The pages to the right that take the overflow columns are written while the row goes out. So the host's height is settled before any cell has been filled. A cell whose memo grows to three lines cannot make its row taller, and the next row and the footer start at the design height. The right-hand pages are also written too early. When a kept group later turns out not to fit and moves to the next page, its columns stay behind on the old right-hand page.

I want to run the cells before the host goes out. Each instance leaves a filled copy of its cell (a CellShot, captured by CaptureCell). The host then stretches to the tallest copy, and only then is everything output through OutputCell at the host's final height. For the growing itself I'll reuse ordinary object stretching. ShiftParents works out which objects push which, and StretchViews grows objects to their content and moves those below them. That needs the grow_ and carried_ scratch vectors. The other option the code suggests is to measure in a separate pass and print as now. But that would fill every cell twice, and aggregates such as SUM in a vertical group footer would be evaluated twice, so capturing once is the better fit.

For kept blocks, the right-hand pages must wait. Rows go into vPending_ and FlushCellPages writes their right-hand pages when the host's page ends. keepPending_ and keepX_ mark where the kept block starts, so when the block moves on, MovePendingRows shifts its pending rows by (dx, dy) onto the new page. The rows before the block get flushed to the old right-hand page. Group footers and drill-down get their own path in VerticalFooter, which takes the hidden state and the record count. I should confirm that RunVerticalBands handles a detail band under a vertical master, skipping masters without detail rows unless PrintIfDetailEmpty is set.

The edge cases come from the stretch modes. Only a Stretched host grows. A host of fixed height stays at 20 even when its cells would grow, and smDontStretch cells leave a stretched host alone. Once the host grows, every cell of the row, including the header label, takes the host's height. A smMaxHeight label fills the host the same way the growing cell does.

The tests should pin all of this down. For stretching, two rows with a label and two three-line cells give nine bands on one page. The host stays at 20 or grows beyond 40 depending on the case, and the three cells of a row start at 0 with the host's height. The second MD sits at h and the footer at 2h. A small Cells helper printing "Name(left,top,height){texts}" makes failures readable. For kept blocks, a 210-high title and six 150-wide columns on four pages should leave Medan's group, and its sixth column, together on pages three and four. For master/detail and drill-down, a table on an EndlessWidth page should cover omitting empty masters, PrintIfDetailEmpty, collapsed headers, footers with ShowFooterIfDrillDown, and ExpandDrillDown showing everything.